tavrelctl builds its stderr lines in several places, each on its own, and they disagree. The message service has its own prefix and flattening, while the run host prints bare status and progress lines and its own prompts. All of tavrelctl's stderr output should share one format, so a progress line on a terminal and a message no longer clash.

Today StderrMessageService takes a program name in its constructor and keeps it in m_program. Its print builds "program: title: text" itself, turns line breaks into "; " with a regular expression, and writes through fprintf. The only user I know of is CtlSession, and it passes "tavrelctl". StderrRunHost meanwhile writes "tavrelctl: ..." prompts with its own fprintf calls. Now that the run host is to rewrite a progress line in place on a terminal, every stderr write has to go through one place that knows whether a progress line is open. So I am putting the line formatting and prefix into a shared helper, ctl::printLine. The service then passes it only the optional title and the trimmed text.

Once the helper supplies the prefix, the program name is dead weight. The constructor becomes default, m_program goes, and CtlSession builds m_messages without an argument. I am keeping a program parameter nowhere, because the class comment already ties the service to tavrelctl. The helper has to take over joining line breaks with "; ", since the service no longer does that. I probably want a test that pins down exactly that: a multi-line message with and without a title comes out as one prefixed line, and m_count still counts each message.